Callers that append to the shared history file have no way to do related work while the file's exclusive lock is still held. Other processes can therefore interleave between writing a line and the follow-up step, such as trimming or bookkeeping. Callers need to run their own work atomically with an append, and also without appending at all.

Today AppendHistoryLine opens the history file under folder, takes flock with LOCK_EX, and loops calling AppendUnderLock until it reports success, then returns whether the line was written. The lock goes away when the Descriptor is destroyed. Anything a caller does afterwards, like pruning old entries or updating a related file, happens unlocked, so another process can append or read in between. I will add an optional std::function<void()> parameter to AppendHistoryLine and call it right after AppendUnderLock succeeds, before the descriptor leaves scope. I call it only when written is true, so a no-op append does not trigger follow-up work. I also need a separate UnderHistoryLock entry point for work that needs the lock but appends nothing. It opens the file with the same flags and mode, so it creates the file if missing, takes LOCK_EX, runs work, and reports open or lock failures through Failed.

Existing callers must still compile, so the new parameter probably needs a default in the header, which I still have to check. The callback must not call back into these functions, because flock on a second descriptor of the same file would block against our own lock. Tests should check that the callback runs exactly once when a line is written, does not run when nothing is written, and that UnderHistoryLock blocks a concurrent appender until work returns.